The descriptor I/O helpers and the socket code that relies on them talk straight to POSIX: poll, fcntl, ioctl, eventfd and close. That ties the Ethernet link and network discovery to Unix. The socket work should go through a portable layer, so that these backends can build and run on a platform whose sockets are not plain descriptors.

Today WaitFd takes raw poll flags (POLLOUT | POLLIN) and a bare descriptor, so every caller has to include poll.h. That assumes a socket and a stream file can be waited on in the same way. On a platform where sockets are a different kind of handle, that assumption fails. The helper already has an FdKind, and WriteWithin already receives it. So I make WaitFd take the kind too, and take readiness as the platform layer's kReadable / kWritable bits rather than poll flags. That lets it hand socket waits to the platform wait and keep the stream path for the printer device. The header then pulls in platform/sockets.h for those constants.

The Ethernet link moves to platform::StartConnect, WaitSocket, PendingBytes, Receive and CloseSocket. Discovery swaps its eventfd for a wake object and uses WaitSockets. Every other WaitFd caller still needs a check, because its signature changes.

Tests should pin down three things: a time-out returns 0, readiness returns 1, and a failure returns -1, for both kinds.